The plot colour index and the plot width of the "Time Evolution Display" live in the shared simulation state, together with the physics settings. They belong to that window, though: only it draws with them, and the Tcolor box is its own control. The scenario code and the stop flag are bare integers with magic values (0, 1) that callers have to remember. The display should own what it draws with, the simulation state should keep only what the panel and the run share, and the scenario and stop request should be typed. The GUI stress test should keep checking the colour-click behaviour against the new owner.

Today the stress test's StressDriver holds a const SimState reference, and clickColour reads state_.colorIndex before and after clicking Tcolor. It checks that the index went to (before + 1) % 16 and that the box shows RegionalNumberText of it. The scripted test slot does the same through program.state().colorIndex. It also asserts program.state().scenarioCode equals std::int16_t{0} after the Choice box returns to "2 BH's". All of this assumes the colour lives in SimState and the scenario is a raw int16.

I am moving colorIndex and plotWidth into TimeEvolutionDisplay. It gets accessors, and its constructor no longer takes SimState. Form_Load, Tmethode_Click, apsisEvent and timePlot then use the display's own fields. scenarioCode becomes a Scenario enum and stopFlag a StopRequest enum. With that, the test can no longer reach the colour through state(). The driver should hold a const TimeEvolutionDisplay& taken from program.form3() and read form3_.colorIndex() each time it needs the value. I could keep the driver's SimState reference alongside, but it would then have no use in what is visible here, so I am replacing it rather than carrying a dead member. Whether anything else in the driver still needs state() is worth a quick look before dropping it. The scenario assertion compares against Scenario::TwoBlackHoles. QCOMPARE on an enum class should work as long as both sides have the same type, which they do.

On edge cases, the wrap from 15 to 0 is still covered by the % 16 comparison, and the before value is read before the click, so the check stays meaningful. Tmethode_Click now sets the colour through setColorIndex, 12 for Mercury and 0 for "2 BH's". So a click test that runs after a scenario switch starts from those values, and the modulo logic handles either. In the violation message I read colorIndex() again rather than caching it. That is fine because nothing changes it between the check and the message.

A test should pin down three things. A Tcolor click advances the display's own index by one modulo 16, and the box text matches the regional rendering of the new index. Toggling Choice back to "2 BH's" leaves the scenario at TwoBlackHoles. The stress driver's invariant must still fire on a mismatch, so the read has to go through the same object the click handler mutates, which is the display returned by program.form3().